Resuming a title from a saved position that lies past its current end (for example, the file was replaced by a shorter one) behaves badly. GStreamer plays the title again from the start. Such a seek should instead end the title at once, and the reported position should equal the duration.

Today PlaybackGraph::SeekTo passes the target straight to SetPositions. Decoders handle a position beyond the end badly, and GStreamer restarts the title. The clamp lives only in PlayerScreen::OnTitleEnding, where Position() is capped to ReadDuration() before it is stored as playtime. That patches one consumer of the bad state but not the playback itself. I want to clamp in SeekTo instead, to ReadDuration() when the duration is positive, and raise negative targets to zero. Seeking to exactly the end makes the graph finish immediately. Once the graph can no longer sit past its end, the cap in OnTitleEnding is redundant and can go. It still needs a look whether other callers seek through other paths.

The test opens tone3s.mp3 and seeks to 500 seconds. It checks that Position() equals Duration() right away. It then runs the graph and requires the end event within 1500 ms, with the position at end equal to the duration, so the title does not replay from the start.